Error propagation in the scene loaders and updaters is written out by hand every time. We check a result, return its error (sometimes wrapped with context), and then dereference the value. This boilerplate clutters `Day::Load` and `Day::Update`, and the same pattern is repeated across the night, basic, cake and drawer code. The project already has early-return helpers for this, and they are used in places such as the cake loader. The scene code should use them consistently, so each fallible step reads as one line and the error messages stay unchanged.

`Day::Load` parses the scene ID with `util::ParseInt` and builds the backlog with `scripter::Backlog::FromKeys`. For each, it checks the result and returns `util::WrapFail` with context such as "failed to convert day id to int" or "failed to read day {} backlog", then dereferences the value. `Scripter.Load()` gets the same treatment with an if-init statement. `Day::Update` unpacks `windows.Update()` by hand, forwarding the bare error through `std::unexpected`, and then double-dereferences `(*answer)->ID`. None of this is wrong. It is just noisy, and it differs from code that already uses `TRY_ASSIGN`, like `cake::Load`.

I'll use `TRY_ASSIGN_WRAP` where the old code wrapped the error and `TRY_ASSIGN` where it forwarded it unchanged. That keeps every message and format argument (ID included) exactly as it was, with the same wrap-versus-forward behaviour at each step. Changing that behaviour would be a different change. `Scripter.Load()` becomes `TRY_WRAP`, because only its status matters. Once the value is bound by the macro, it is a plain local, so `ID = id`, `std::move(backlog)`, and `answer->ID` replace the dereferences. In `Update`, the value from `windows.Update()` still looks like an optional or pointer to a window answer, so the `answer &&` truthiness check must stay before `answer->ID`. I need to confirm the macro binds the unwrapped value with `auto` and doesn't strip the inner optional. Otherwise the check would change meaning.

The same sweep applies to the night scene, basic, the night drawer, cake layers and the day drawer helpers. A few spots there forward rather than wrap, and those have to stay that way. Tests should pin that a bad SceneID still fails with the "failed to convert day id to int" prefix, that a bad backlog reports "failed to read day N backlog", and that confirming exit still sets the destination to title.